No-fix spans on a drive's timeline are computed from a fixed fix rate, which assumes evenly spaced fixes from offset zero. When a recording's fixes start late, or their timing is uneven, the marked gaps land in the wrong place. Spans should follow each fix's actual recorded offset, including the stretch before the first fix. The marking should also be reachable from tests that build a drive by hand.

Today the marking lives in an anonymous namespace in the layout source. It takes a vector of GpsFix plus a fixRate and places fix i at i times 1000/fixRate milliseconds. The end of the track is taken as count times that step. So a recording whose first fix arrives late never gets a leading gap, and irregular timing shifts every span. The fixes now carry their own offsetMs in TrackFix, so I'll read positions from those directly.

I'll make MarkNoFixSpans public in the header, taking TrackFix and no rate. It opens a gap at 0 when the first offset is positive, or when there are no fixes at all, in which case the whole piece is one span. It estimates the end as the last offset plus FixStepMs. It also returns early on a bad piece index, now that callers outside the file can pass one. LayoutOf just passes telemetry->Of(entry).fixes. Tests should cover a late first fix, an invalid run, an early end and an empty track.